Call audio played through the PulseAudio output misbehaves when voice arrives over the network. Each received GSM datagram is queued as-is and played whole, so after a network stall every late datagram plays late. The delay then lasts for the rest of the call, and a gap simply goes silent. Voice output should absorb network jitter, with latency kept near what the jitter needs. Lost or late sound should be covered rather than left as silence, and a stalled network should not leave the caller lagging. Plain PCM playback should keep its current behaviour.

Today `write` treats GSM and PCM alike. It checks the header under the Pulse lock. It then builds the sound outside the lock in `soundOf`, decoding GSM blocks into a byte vector through a fixed array, and pushes header and sound onto `queue_`. `handOver` feeds the stream from there. A header stays queued until its sound is played. The stream asks for an 80 ms target and a 20 ms minimum request, and prebuf is one frame. After running dry it therefore waits and then plays the late buffer whole. That suits a file, but for a call it means every stall adds delay that never goes away.

Voice needs a playout buffer between the network and the stream: something that timestamps arrivals, holds a reserve sized to the observed jitter, and always has sound to give, whether voice, concealment or comfort noise. So when the format is GSM, `setUp` also creates a `PlayoutBuffer`, and `write` sends voice to a separate `writeVoice`. There the sound is decoded into `int16_t` samples and no longer bytes, since the buffer works on samples, which means splitting `soundOf` into `bytesOf` and `decode`. `writeVoice` notes the arrival time on a steady clock and pushes the samples into the buffer under the lock. It then gives the header straight back, because its sound now lives in the buffer. Finally it calls `playOut`, which asks the stream how much it can take, pulls that many samples and writes them. The server copies them, so one reused `pulled_` vector is enough.

I could have kept queueing headers and done jitter handling inside `handOver`, but the queue is built to hand back headers only after their bytes play. The voice path needs the opposite: sound that is independent of any caller buffer, produced on demand. Since the buffer already keeps the jitter reserve, the server needs only enough to cover a late loop thread. Voice therefore gets its own targets of 40 ms total and a 10 ms request, while PCM keeps 80 ms and 20 ms.

There are edge cases to handle. Decoding runs without the lock. That is fine for the header, which is the caller's, and for the decoder, which only `write` touches, but the stream may go away meanwhile. So both paths now check `refusalToQueue` again after taking the lock, and the PCM path gains that recheck too. `pa_stream_writable_size` can return -1 or less than one sample, and then nothing is written. `push` can throw `bad_alloc`, which becomes `MMSYSERR_NOMEM`. `reset` must discard held voice, so it replaces the buffer with a fresh one, and allocation failure there also reports `MMSYSERR_NOMEM`. I still need to check that the stream's write-request callback calls `playOut` for voice streams. Otherwise the stream is fed only when a datagram arrives, and concealment and comfort noise never reach the speaker.

Headers now finish as they are written, so the layer above has to change as well. The playback component should cap how many blocks wait at a device, and drop refused buffers at once rather than holding them until Close. In the pace test, the check that sound was still queued while measuring no longer means anything and should go.

Tests should show that decoded speech still correlates with the reference when datagrams arrive spaced in time, at one every 240 ms, rather than all at once. Since the buffer may stretch or shrink the sound by a pitch period, the piecewise correlation should use shorter pieces and a search window reaching further back. The pace test should still find the sink running at no less than a 10 ms period.